In the exact field model, clicking a marked pixel on the map often shows no scatter lines. The click is judged only at the pixel's drawn centre, but the mark may come from a reflecting point elsewhere in the pixel. A click on a visible mark should always give the lines of a scatter point inside that pixel.

Today the scatterer loop converts the clicked pixel to the position the view draws it at, using viewPixelToGeo, and calls viewScatterer there. When the centre does not reflect, the status rows are blanked, even though the search marked the pixel. The cause is that a pixel covers a footprint, and the condition can be met somewhere within it. Sampling only the centre cannot reproduce how the search marks a pixel. I am declaring a function that takes the MapFrame and pixel coordinates and returns the point it evaluated along with the view. That keeps the footprint logic inside the scatter module instead of in the UI loop.

It checks the centre first. If that fails, it tries each corner at half a view step. Where the sum's sign differs between the centre and a corner, it bisects for the crossing. Otherwise it keeps the reflecting candidate whose delta has the smallest magnitude. Corners with a latitude beyond ±90 are skipped. The returned longitude stays in map form, so it may run past 180. The caller copies latitude and longitude from the returned point, and non-exact models keep calling viewScatterer directly. A test should pin down that clicking a close mark whose centre fails still prints both lines.